Several places try to free large buffers once they are no longer needed, but the memory is kept, so peak memory stays high during encoding and decompression. These buffers should actually give their storage back, as the surrounding comments already intend.

In the Decompressor constructor, `grammar_.expandedSize = {}` is meant to drop the per-rule size table once `restoredSize_` has been read from element 0. That assignment picks the initializer-list overload, which empties the vector but probably leaves its capacity allocated, so the table's memory stays held for the Decompressor's whole lifetime. The same pattern appears in `encodeSymbols` with `symbols = {}` and in `finishWithSinglePairs`, where `buckets_.clear()` also keeps capacity. The fix is one shared helper that really releases the storage, for example by swapping with an empty vector. It goes in a small header that the decoder includes too. Fixing each call site by hand would be easy to get wrong again.

`restoredSize_` must still be read before the release, and that order stays the same. Since `restoreTo` only needs the short rules' bytes, nothing reads `expandedSize` afterwards, but that is worth checking. A test should check that the vector's capacity is zero after construction and that restored output is unchanged.